Constants whose value depends on sizes the code generator picks, not the parser, don't work today. These are the size of a pointer, which depends on whether it can point to ROM, RAM or both, and the sizes of float and double, which are set by --float and --double. A program that uses sizeof(const char *), sizeof(float) or sizeof(double) in an array size, an element-count macro, a case label or a static initial value should compile and run with the values the generated code really uses. This matters because such idioms are everywhere in ordinary C, for example tables of string pointers counted with sizeof(names)/sizeof(names[0]).

The parser can't know a pointer's size while it is still parsing. That size comes from what the pointer may hold, and that is only settled once the whole program has been analysed. The float and double sizes also come from options the code generator acts on. Until now the parser refused things like _Static_assert(sizeof(char *) == 2, ...) outright. I don't want the parser to guess a fixed pointer size, because that could disagree with the code that is generated. Instead, the parser keeps working out what it can on its own. A count like sizeof names / sizeof names[0] doesn't depend on the element size, and neither does an offsetof where the members before it have sizes the parser knows. Where the value really depends on a size the code generator chooses, the parser leaves it to the code generator. Where even that can't give a result, for example inside _Static_assert or an enum, the parser refuses with its own messages, separate from the old generic one.

The cases to cover are array dimensions of globals and locals, an element-count macro used both as an initial value and in a loop bound, case labels that use sizeof(long), and static initial values taken from sizeof(const char *) and from sizeof of arrays sized by float and double. Storing ram into names[2] makes that table's pointers able to point to both ROM and RAM, which should give two-byte elements.

The test runs the same program under three option sets. The first uses no options and expects float and double both to be 3. The second uses --float=32 --double=32 and expects 4 and 4. The third uses --float=24 --double=32 and expects 3 and 4. For each run it checks the stored pointer size, the count of 3, fbuf's size and dbuf's size (the double size plus 1), and k equal to 1. It also checks the character sum over the table, which confirms the RAM entry is read correctly, and that the local float array's size is fsize times dsize.